Changing a slot's module type allocates every new module instance and frees the old ones while the plug-in lock is held, so the locked section grows with voice count and constructor/destructor cost. Construction and freeing should be possible outside the lock, with the same resulting slot state.

Today InstantiateSlot takes mMutex, runs SetupSlot, then deletes the old master module or each voice's module and calls ModuleCatalog::Create for each replacement, all under the lock. Whatever else waits on that mutex, probably the processing side, waits through all of it. I want instances built beforehand and bound afterwards. Building them needs a descriptor, but SetupSlot also runs the type's setUp on the host's parameter block, which must stay under the lock. So I split the describing part into its own catalog call that only fills a scratch descriptor, and SetupSlot calls it.

That only holds if a module constructor reads nothing from its descriptor beyond the output counts and does not call its host. I document this next to Create, because every module type must keep to it. The prepared set can go stale: slot, type or master may differ, or there may be fewer instances than voices if mBulkLoad changed. Then the code falls back to Create under the lock. Old instances go to a retired list while it has room (otherwise they are freed at once, under the lock), and the listed ones are freed after unlocking. A test should check that prepared and fallback paths give identical results, and that describing touches no parameter record.